The Analyze 7.5 import can only fail by printing a "** ..." line and ending the whole process with status 2, 3 or 4. That makes it unusable from any caller that has to keep running, such as a fuzz target or volume loading that should report a bad file and go on. We want a way to convert a header/image pair that hands the failure back, with its status and message, and leaves no files open and no memory allocated. It should also refuse a header or image that is a FIFO, socket or device without waiting on it. It should refuse an output path that is one of the inputs, links included, before anything is opened for writing. The existing process-ending entry points must keep working as they do today.

Today every check in the import ends in ImportFailure. It prints to standard error and never returns, ending the process through FatalExit. read_hdr opens the header with plain fopen, validates sizeof_hdr, dimensions, bitpix and the volume size, then writes the global hdr. read_img finds the image beside it under img, IMG or Img and converts into the output. Nothing here can report a failure back to its caller. The fuzz target probably has to trap the exit to survive a bad input. Since nothing returns, the code also never needed to clean up on a failure path.

I'll turn the failure helper into ImportFailed, which returns a ReadStatus carrying the status and a one-line message without its line break. Each check then returns that status instead of exiting. That gives me TryReadAnalyzeHeader, which fills a caller's AnalyzeHeader only on success and never touches the global. It also gives me TryConvertAnalyzeImage, which takes the header explicitly, and TryConvertAnalyze, which does both steps. read_hdr and read_img become thin wrappers that call ExitWithStatus on failure, so existing callers see the same messages and statuses. I considered keeping ImportFailure and catching its exit some other way. That is exactly what I want to stop, because a caller in the same process can't recover from it. Because the Try forms must not depend on the global, the voxel seek needs a form that takes the header: SeekFlippedVoxel. fgoto_0 stays as the wrapper bound to the last read_hdr header. The new seek returns -1 for an out-of-range offset rather than doing something undefined.

Returning early means each path must release what it holds. Files and buffers go into unique_ptr wrappers (File, Buffer). The header file is already closed before the later checks. Opening goes through OpenInputFile, which tells apart "cannot open" and "special file". A FIFO is refused instead of blocking, and for the image a special file stops the extension search with its own message. Before opening the output for writing, IsSameFile compares it with both the header and the found image, so a link pointing at an input is caught too. A failure after the output is open leaves a partial file. I document that removing it is the caller's job.

Tests should pin these down. Each header rejection returns status 2 with its message and leaves *header unchanged. An unknown 32-bit datatype gives 4, and read and write errors give 4. A FIFO path returns promptly. An output that is a hard or symbolic link to an input is refused and the input is left intact. The float warning is the only thing printed. I'll also check that the fuzz target can drop its fatal-exit trap and call TryConvertAnalyze directly.